The shipped program still carries build-tree knowledge: LoaderProgramPath falls back to a compiled-in build path, and a test finds its helper script through __FILE__. The program should find varnel-loader only through $VARNEL_LOADER or beside itself. Tests should supply their own paths. Leftover unused crawl helpers should go.

Today LoaderProgramPath checks $VARNEL_LOADER first, then looks beside the running program. When VARNEL_LOADER_BUILD_PATH is defined and that file is missing, it returns the build-tree location instead. That ties the runtime to where it was built. I'm dropping the fallback so the lookup is just the environment variable, then beside the program, and I'm updating the header comment to say the same. The test that runs InternetScan does not lie beside the downloader, so its SetUp sets VARNEL_LOADER from a test-only define. The web-server test finds webserver.py through VARNEL_TEST_SUPPORT_DIR instead of __FILE__. The build files probably need to provide those defines, which I still need to check.

While tidying this area, FirstCrawlAddress in the crawl code looks unused. It picks the entry at the position, else the vendor list URL, else the list's first entry. I'll grep to confirm it has no callers and then delete it instead of keeping dead logic. The scan test should still pass with the loader found only through the environment.